Pascal scripts that call FillChar or Move do not work today. Both routines are everyday Free Pascal idioms for clearing a buffer, filling an array with a byte, or copying bytes between a string and a byte array, so ported code breaks. They should behave the way Free Pascal lays the bytes out on x86-64, across arrays of integers, characters and truth values and across a string's characters, starting either at the whole array or at a given element or character. A call that would run past the end of its container should stop the script with a clear runtime error rather than corrupting other data.

Right now the variable-operation interpreter in VarExec handles byte-level helpers such as Swap16, Swap32 and Swap64, but it has nothing that writes a run of bytes into a container. Script values are not raw memory. An array is a TAggCell holding TValue items, and a string is a std::string. So FillChar and Move cannot be done as a memcpy over an address. They need their own operations that understand both kinds of container. The compiler side will push the container, a 0-based first index, the count and the other operands, then an item code. That code is 0 for a string's characters. For an array it is the item's byte size, plus 0x10 when the item is signed. I am adding FillBytes and MoveBytes to TVarOp and handling them here.

For FillBytes on a string I fill the characters in place through MutableString. For an array I take UniqueAgg so a shared array is copied before I write to it. I also considered rejecting non-byte arrays the way Move does. I don't, because FillChar over an array of Integer or Word is very common. So I treat each item as size little-endian bytes, and the fill can end partway through an item. For item k, the bytes that still lie within Count are min(size, count − k·size). I build a mask over those low bytes and splice in the repeated byte pattern, keeping the item's other bytes. Then I truncate the result to size bytes and sign-extend it when the 0x10 bit is set. That way FillChar(a, n, $FF) over a ShortInt or Integer array reads back as −1, as it would in Free Pascal. A full 8-byte item needs its own mask branch so the shift never reaches 64.

The bounds checks come before any write. For strings the check is first < 0 or count > size − first. For arrays I also reject first > items, and I compare the number of touched items, (count + size − 1) / size, against items − first. A nil array counts as zero items. Writing nothing when count ≤ 0 matches the Pascal routines and means a zero-length fill at the end of a container is allowed.

MoveBytes only ever sees one-byte items, because the compiler refuses wider ones. So I first gather the source bytes into a temporary std::string, then write them out. Copying first also makes an overlapping move within one container come out correctly. A source string may arrive as Nil, meaning empty, and I treat it as an empty string so the range check reports the overrun. The destination is either replaced in its string or written item by item. A signed byte array gets the value as int8_t, so bytes above 127 come out negative.

The stack cleanup differs between the two. FillBytes pops four slots and leaves the container on top. MoveBytes has to lift dst out from the middle of the stack before popping six slots, then push it back as the result. In both cases the compiler can then Store the result into the variable. The error texts are "FillChar beyond the end of the string", "FillChar beyond the end of the array", "Move beyond the end of the source" and "Move beyond the end of the destination".

Elsewhere I need the enum entries, the intrinsic ids, and their declaration as Pascal-only builtins. I also need the compiler's BytesArg, which accepts a whole array or an indexed element or character and fixes up 1-based strings and nonzero static-array lows. Tests should cover the compile refusals: a record, a Word destination for Move, and a whole string passed to Move. They should also cover the runtime overruns for FillChar(b[4], 5, 0) and for Move from s[2] of a two-character string. It would be worth adding value tests for a partial fill of a signed Integer array and for moving bytes above 127 into a ShortInt array.